Repairing a large PDF needs too much memory. The repair loads the input whole, then builds the complete new file in a second in-memory buffer before anything is saved. On big inputs the output buffer can exhaust memory, and the repair then fails with "out of memory". The output should go to disk as it is produced. The existing guarantee must not weaken: the output path is replaced in one step only when the new file is complete, and a repair that fails anywhere leaves the output as it was. The target's permission bits must still carry over.

Today `repair_file` builds an `out_buf` and `write_output` fills it with every object, the xref table and the trailer. Only after that does `save_output` hand the bytes to `write_beside`. That function makes a short-named temporary file beside the target, sets the target's mode on it with `fchmod`, writes in 1 MiB pieces through `write_and_close`, and renames it over the target with `replace_file`. The atomic replacement is already good. The cost is that the whole output sits in memory next to the whole input before a single byte reaches the disk.

I want the writer to put each piece somewhere as soon as it is made. The writer only ever appends, through `buf_text`, `buf_printf` and the stream data copy. So I will give it an abstract `output_sink` with `put`, `size` and `out_of_memory`, and let `write_output` take one. `out_buf` becomes one implementation, so existing callers and tests that write into memory keep working. The sink's destructor is protected and non-virtual because nobody deletes through the base. I am not changing the writer to take a raw `FILE*`. That would lose the memory path and its failure flag, and it would push file handling into code that should not care where the bytes go.

The file-backed sink, `output_file`, lives here with the saving code so it can reuse what `write_beside` does. I will split `write_beside` into `create_beside` and `rename_into_place`. `create_beside` finds the temporary name, opens the file and applies the mode. `rename_into_place` closes the file, removes the temporary on a write or close failure with "write error on", and on a failed rename removes it with "cannot write". `write_and_close` likewise yields a `write_all` that does not close. The 1 MiB `piece` constant moves to namespace scope so the new sink can use it with `setvbuf` in full buffering. Small puts then gather in the stdio buffer, and pieces of at least that size probably go straight through, as the comment says.

Then the edge cases. The constructor only opens a temporary file when `inspect` reports the target absent or regular. For anything else, or when no temporary can be created, it stays in memory and `finish` falls back to `save_output`, so that path behaves exactly as before. A failed `fwrite` sets `write_failed_` and later puts are skipped. `written_` still counts every byte so `size` stays consistent, and `finish` reports the failure through `rename_into_place`. `out_of_memory` is false for the file sink, since disk writes do not allocate. Early returns in `repair_file`, after `write_output` fails or `allocation_failed` is set, never call `finish`. The destructor then closes and removes the temporary, so a failed repair leaves neither a changed output nor a stray file. `finish` nulls `file_` before handing it off so the destructor does not close it twice.

In `repair_file` the sink is constructed just before `write_output` and `out.finish()` replaces the `save_output` call. The header comments of the repair service and the writer need updating to match. `buf_text`, `buf_printf`, `write_stream`, `write_object` and `write_xref` switch to `output_sink&`. I still need to check every other caller of `write_output` and any direct `buf_bytes` use on an `out_buf` to confirm the new `put` override behaves the same.

Tests should pin down several things. The bytes written through the file sink match those written into memory for the same input. A target's permission bits survive the replacement. A repair that fails after the sink opens leaves the original output untouched and no temporary file in the folder. A write error is reported as "write error on" followed by the path. `size` reports the number of bytes put, and a non-regular target still goes through `save_output`.